When the backend cannot open its native endpoint, it prints only "native endpoint unavailable", which leaves the user guessing which socket failed and why. Once one front end is connected, a second client is left waiting for an answer that never comes. The message should name the endpoint and the cause, and a second client should be refused at once.

Right now, when env.Listen fails, Run writes a bare fixed line to err and returns 0. The error from the listener, which holds the cause, is thrown away. I want to keep the fixed line as a prefix, since tests and users may match on it. After it I'll add env.EndpointName(*user) and listener.error().Text(), with ": " between each part. The SecondInstanceRefused test then has to check that prefix plus the endpoint path instead of matching the whole line. The cause text depends on the platform, so the test shouldn't pin it exactly.

The other problem is that after Accept, the listener l stays open for as long as ServeConnection runs. A second client can therefore connect and then hang unanswered. This process only ever serves one connection, so I'll close l right after Accept succeeds, before the peer check. That way even a rejected peer doesn't leave the endpoint open. I'm closing it rather than adding logic to accept and drop extra clients, because closing is simpler and refuses new clients straight away. The interrupt watcher also closes the listener, so it's probably worth checking that a second Close is harmless. A test should show that a Dial from a second client fails quickly while the first client keeps getting answers.